The "already exists, replace it?" question for exports is asked straight from the Qt export code. Because of that, the overwrite check cannot be driven from the frame's UI interface, and tests cannot answer it or see that it was asked. The question should go through the frame's UI interface. A console or any UI that cannot ask keeps the file, and the wording and default answer stay as they are.

Today chooseTarget in the export code builds the final path with exportFinalPath and checks exportReplacesFile itself. It then pops a QMessageBox warning with kReplaceQuestion, with Yes/No buttons and No as the default. That ties the decision to a widget, so the test UI cannot see or answer it. I plan to add a virtual confirmReplace(path) to FrameUi whose default returns false, because whoever cannot ask should not overwrite. CFrameUi overrides it with the same warning box, translated string, title and default button, so the user sees no change. The constant and the QMessageBox include then belong in this file, not in the export one.

Rather than keep the check in chooseTarget, I'd give the exports header an exportTarget(chosen, extension, ui) that returns the final path or nullopt. The path rule and the question then live in core code that tests can reach. Paths come as std::string_view, so I convert with QString::fromUtf8 using data and size, not by assuming a terminator. Tests should pin down three things: the asked path is the final one with the extension, a "no" keeps the file and cancels the export, and no question comes up when nothing would be replaced. The test UI records replaceQuestions and answers with answerReplace, which is false by default.